The installer can only take its archives from a Windows bootstrapper. When the bootstrapper is a Linux program, whose archives sit in ".vesk.rsrc.<id>" sections, the program is rejected as a bad executable format and nothing installs. Archives should be found by resource id in either kind of program, read as data and never loaded.

PE resource ids should keep matching on their low 16 bits. ELF ids should work past 16 bits. A section that names a resource but has no bytes in the file should be reported as malformed. A file that is neither kind of program should still be refused.

Today `OpenBootstrapperArchives` opens the bootstrapper as a `FileByteSource` and parses it with `PeImage`. If `Read` does not return `PeError::kNone`, the code records `kBadExeFormat`. It then walks ids upward from the configured first id. For each it calls `FindResource` with `kRcDataType` and the id cut to its low 16 bits, and branches on `PeResourceResult::kNotFound` and `kMalformed`. Elsewhere in os there is already an ELF resource path: `LoadResource` reads a section by id and reports a `ResourceError` (`kNone`, `kNotFound`, `kMalformed`). The installer never reaches it, because it only knows PE.

Rather than teach the installer to try `PeImage` and then fall back to ELF, I want one small type that works out which form the file is. `Read` succeeds for a PE or an ELF and leaves the form as none otherwise. `Find` takes an id and gives back a `ResourceLocation` (offset and size in the file) under the shared `ResourceError`. That keeps the installer's loop the same for both forms and returns file ranges rather than copied bytes, which suits archives opened straight from the file.

The ids differ between the forms, and the type has to keep both behaviours. PE resource ids are 16-bit, so I keep the existing masking: 0x1FFFF must find 65535. ELF sections carry the id as text in the name, so 70000 must be found as itself and not folded. A missing id in either form is `kNotFound`, which is what ends the installer's loop. An ELF section of NOBITS type has no bytes in the file, so its range would be meaningless. It must come back as `kMalformed`, not as an empty range. `Read` must refuse plain text, a file that only starts with "MZ", and an ELF cut off after its first 100 bytes, and leave the form at none in each case.

In the installer, the include moves from PeImage to the new header. The bad-format comment should no longer say "PE". The malformed branch should treat any error other than `kNone` or `kNotFound` as a failure, so it stays correct if more error kinds appear. The size-zero check reads the location's size. The comment on reading as data should name both sources: RT_RCDATA resources in a Windows program and ".vesk.rsrc.<id>" sections in a Linux one.

The test should be table-driven over both forms. Each row checks that `Read` succeeds and `GetForm` reports the right form, that `Find` returns the expected error, and that on success the returned range of the original bytes equals the resource's content. A second loop covers the three non-programs. The PE rows use `MakePeImage` with two resources, and the ELF rows use an extra section named with an id past 16 bits.